The update engine's step sequence works only because the steps happen to be declared in run order: moving on after a prompt just takes the next enum value. Reordering or inserting a step would silently break a run. The loaders also report success in opposite ways. The external loader returns 0 for success, while the MSP430 and WinCE loaders return non-zero, so every caller has to remember which is which. The loaders are also handed the whole engine. I want each step to state where a prompt leaves the run, one clear success/failure outcome from every loader, and loaders that reach only what they need of the run.

Right now AdvanceSteps keeps a local table of prompt rows, one per step: the step, whether it needs a successful identification, and either a member action or an event to post. StepOn never looks at that table. It returns early at kEnded and otherwise casts UpdateStep to an integer, adds one and casts back. So the order of the run lives in two places: the row order in the table and the declaration order of SequenceStep. Only the second one decides where a prompt actually leads. That coupling is the real fault. Nothing ties a row to its successor, and a new step declared in the wrong spot would be jumped into without any warning.

I will give each row an explicit next step and let StepOn look up the row for the current step and move to its next. For StepOn to read the table it can no longer be local to AdvanceSteps. I will make PromptRow a nested type of the engine, declared in the header and defined here, and put the table in a static accessor that returns a span. That means the header needs <span>. I keep the comment on the row order ("a row that moves the step hands the same prompt on to a later row") with the table and add that the prompt finally leaves the run in the next of the row it ended in. The header comment at the top of the file changes to match.

The special case for kEnded moves into the data. A row for kEnded has no action, posts nothing, and names kEnded as its own next, so the run stays there. Because that row posts nothing, AdvanceSteps must now only post when postedEvent is non-zero. Without that guard it would post event 0. One edge case: StepOn now does nothing for a step that has no row, where it used to step on by one. I should check that every SequenceStep a prompt can reach has a row. StepOn ignores needsIdentity, as the old code did, so after a failed identification the step still moves on while the rows from kThirdFile do nothing. That matches the documented behaviour.

For the loaders, I considered flipping the external loader's convention to non-zero success. That would only swap which caller is the odd one, and an exit code of 0 meaning success is natural for that program. A small result value with a programmed flag, plus a way to carry the failing code, removes the guesswork. The callers then read .programmed: RunThirdFile and OnWinCe fail when it is false, OnRunExternalLoader and RunLoader succeed when it is true. I need to check that each polarity comes out the same as before. RunThirdFile used to fail on non-zero, while OnWinCe used to fail on zero.

In the same pass the loaders take a narrower host interface instead of UpdateEngine. The engine then has to implement the overrides: Expand, LogLine, Language, Events, View, ActiveComPort, the active COM index, the devices, the record, ForceSameVersion, remembering the password word, marking the second file, and a LoaderEnded callback for the terminal. The terminal runs by itself, so when it ends, a programmed result should await the new greeting and a failure should count as a secondary failure. The test doubles need updating too. The counting paths return a programmed result for both loaders, and the menu paths turn their exit code into programmed or failed.

Tests should pin down several things. A prompt walks the steps from kOpenDialogue through kSecondaryAfterMain to kEnded in the row order. A prompt at kEnded leaves the step unchanged and posts no event. After a failed identification the later steps still advance but trigger nothing. A non-zero external exit code on the main file and on the third file both end in kProgrammingFailed, and a WinCE or MSP430 failure does as well.